The postcode/town search form has two faults. First, if the user selects a line in the results list and then double-clicks in the empty area below the last line, the selection is cleared and nothing is validated, although the user clearly meant the line they chose. Second, criteria passed in by the calling program can carry characters nobody could type and no box displays: control characters, tabs, stray bytes, a lone surrogate in a UTF-16 file. The boxes look correct, but the search finds nothing. The selected line should survive that double-click, and the boxes should hold only visible, typeable text.

Today the form's eventFilter catches a double-click on the list's viewport and runs btnValiderClick. The press that starts that double-click goes to the list as usual, though. A press on a point where indexAt gives no valid index clears the selection, so by the time validation runs no line is selected. FormActivate, for its part, passes criteres.Cp and criteres.Ville straight through VersTexteWidget into the line edits. Whatever the caller's file contains ends up in the boxes, and the current test criteresHorsNormesDeLAppelant even expects the town box to read "A\x01\tB\x1b".

For the list, I intercept MouseButtonPress on the viewport in the same eventFilter. When the pressed point is not on any line, I give the list the focus with Qt::MouseFocusReason and consume the event, so the selection stays. A press on a real line still reaches the list untouched. I prefer this to having the double-click handler guess which line was meant, or reselect one afterwards. Stopping the press is the one place where the selection actually gets lost.

For the criteria, I clean the text in FormActivate, before it reaches the boxes. Cleaning it at search time instead would leave the box showing text that differs from what is searched, and the user could not see why nothing matches. The helper, SansCaracteresInvisibles, drops C0 controls including tab, DEL, C1 controls, and anything that is not well-formed UTF-8. It keeps every other character in order, including a no-break space, emoji, and the wildcard-like % and _. A lone surrogate from a UTF-16 file probably ends up as such ill-formed bytes once converted, and it has to go too.

Edge cases follow from this. The 10,000-character code made only of '7' must still show whole and find nothing. Uppercasing must still apply to what is left, so "a\x01\tb\x1b" becomes "AB". A backspace in front of "75004" has to vanish, so that a search with an otherwise valid code actually finds PARIS.

The tests pin this down. The existing test of out-of-range criteria now expects "AB" in the town box, and its comment should say that the code is shown whole while untypeable characters are dropped. A new test writes a UTF-16LE file, with the FF FE byte order mark and CRLF line ends, containing "\b75004" and a 0xD800 before "paris". It checks that the boxes read "75004" and "PARIS", and that the search lists exactly "75004 - PARIS".

For the double-click, a test searches for "7500", clicks "75004 - PARIS", then clicks a point one row-height below the last line. It first asserts that this point is still inside the viewport and maps to no index, so the test is not vacuous. It then checks that the chosen row is still selected. A double-click at the same point must close the form and write Cp=75004, Ville=PARIS and Erreur=0 back into the file. The helper itself gets its own data-driven unit test elsewhere.